Evaluating an expression should only read the parameter list, but today it writes to it. It clears the recompute mark on every parameter, and it treats the list as a place where a function call's bound arguments can come and go, even removing stray temporary entries that belong to someone else. That makes each evaluation cost more as the list grows. It also means evaluation can disturb marks and entries that other code relies on. After evaluating, the entries and their runtime fields should be exactly as they were, however the call ended. Lists that do carry temporary entries should still be cleanable when explicitly asked.

Right now `EvaluateExpression` clears every parameter's recompute mark before evaluating. Only `EvaluateText` skips that step. The current test pins both side effects. A mark of 1 comes back as 0, and a leftover "f@x" entry with `tempArgValue` set is gone afterwards, leaving a single entry. So evaluation both walks the whole list and changes its membership. Function arguments are probably bound as temporary entries named like "f@x", and removing temporaries is how that scope gets tidied. The consequences are a cost that grows with the list's length, and a stray bound argument that evaluation silently deletes or, worse, could read.

I'd rather bind a call's arguments in a scope of their own, outside the list, and stop marking records during evaluation. The alternative is keeping the in-list binding and tidying more carefully on every exit path. That still touches the list on each call, and it is fragile when a call fails partway through its arguments. `RemoveTemporaryParameters` stays as an explicit cleanup for lists that carry such entries from elsewhere. Its header comment should say evaluation never calls it. The `EvaluateExpression` and `EvaluateText` comments have to drop the mark clearing. Callers that relied on evaluation resetting marks still need a look, probably to call `MarkParameters` themselves.

The test should run a series of calls and, after each one, check three things: the entry count stays at 4, the mark stays at 1, and the leftover's `tempArgValue` stays at 1. The calls are a normal bound call, `f(A, abs(2))`, which gives 12 and proves the stray f@x value 3 isn't used for x. Then an unknown name midway through the arguments, a call short of arguments nested inside another call, and a self-recursive function. A nested call plus parameters last, `f(f(1, 2), A) + A`, which gives 122, shows earlier failures left no bound state behind. Finally, an explicit `RemoveTemporaryParameters` should drop the count to 3.